The Turtle-family parser (Turtle, TriG, N3) limits nesting only to a fixed depth of 1000. When it runs on a thread with a small stack, deeply nested but in-limit input can still overflow the stack and crash. Parsing should instead fail with an ordinary parse error once the calling thread's stack runs low.

Today TurtleParser guards recursion only with kMaxDepth = 1000. That number assumes a generous stack. On a worker thread with a small stack, a thousand levels of nested collections, blank-node property lists or N3 formulae can use up the stack before the depth check ever fires. Lowering the constant would penalise callers who do have room. So I want the bound to follow the real stack of the calling thread. The query parser, the evaluator, the optimiser and the RDF/XML reader are getting the same protection through a shared rdf::StackGuard, and I'll use that here too instead of writing something Turtle-specific.

I add a StackGuard member, stack_, built when the parser is constructed. That means it captures the stack of the thread that constructs it, which is probably the one that parses. kMaxDepth stays as a second limit, and the class comment should name both. The depth-checking code in the implementation file then needs to consult the guard on each descent, and it has to fail with a normal parse error rather than abort. A test should run deeply nested Turtle on a thread with a small stack and expect an error, not a crash. It should also confirm that moderate nesting on a normal stack still parses.